The pull check only works in inch-pound units. A user who works in metric has to convert diameters to inches, the sidewall limit to lb/ft and the bend radius to feet before typing them. The results come back in inches, pounds and lb/ft, including the sidewall warning. The check should take its inputs in whichever unit system the user has chosen: millimetres, N/m and metres for metric. It should write clearances, pulls, bend radii, bearing pressures and messages in those same units. Inch-pound output should stay exactly as it is today.

Today read_check_inputs reads each box with read_input and stores the number exactly as typed. Everything downstream assumes inches, lb/ft and feet. check_texts writes the clearance with four decimals and " in" and writes the pulls through tension_text with a hard "lbs". bend_texts shows the radius and both bearing pressures the same way. The sidewall message in check_pull hardcodes " lb/ft" next to general_number_text of the limit. Nothing records which units the user typed in, so metric cannot be supported anywhere in this path.

My plan is to keep the calculation in inch-pound and convert only at the edges. CheckInputs gains a units field that defaults to InchPound. read_check_inputs takes a UnitSystem and converts each value with inch_pound_value: conduit ID, cable OD and minimum clearance as Diameter, the sidewall limit as Pressure, and the bend radius as Length. The radius is only converted after its positivity test, and converting never changes the sign, so kRadiusMessage still fires for the same inputs. I prefer this to threading metric numbers through check_pull, because the jam, clearance and tension formulas stay untouched and the inch-pound path does the same arithmetic as before.

When writing the texts, an input echoed back should read as the user typed it. So I convert back with shown_value and format with general_number_text, and I use that for the sidewall message and the minimum clearance. In metric the clearance gets two decimals in millimetres with the unit_symbol of Diameter; inch-pound keeps four decimals in inches.

For tensions I pick one ColumnUnit from the larger of the absolute forward and reverse maxima, so both pulls share a unit and compare at a glance. Per the header that unit is N, or kN once a pair passes 10,000 N. A column_figure helper keeps tension_text for inch-pound, so "0" and rounding behave as before. In metric it uses column_value_text, with "0" where that would leave the cell empty. pull_line prints the max with column_symbol in metric and "lbs" otherwise. The allowable goes through shown_value, but its suffix comes from unit_symbol(Tension), not the column's symbol. I need to check that this pairing matches the figure, because once the column has switched to kN a large allowable could print in a different unit from the max beside it.

Bend pressures form one column, so bend_pressure_unit scans every bend's finite forward and reverse pressures for the largest absolute value. bend_texts takes that ColumnUnit, defaulting to {} so existing callers keep working, and uses its units to show the radius as a Length. The printed report needs the same unit for its metric headings, so it calls bend_pressure_unit itself. The report's input captions also have to change, and the range inputs need to rescale when units switch.

Tests should pin several things. Inch-pound texts must be byte-identical to today's, for example "lbs at link" and " lb/ft at link". A metric read must return inch-pound values, and a non-positive metric radius must still warn. Metric clearance should show two decimals in mm. Both pulls must switch to kN together when only one passes the threshold. Non-finite or absent pressures must be ignored when choosing the bend column unit. Zero links should still yield "no links in the plan".